The check that a save path from the game's data stays inside the game folder lives only inside one source file, so other code cannot reuse it. It should become a shared path helper, alongside the other string and path utilities, so that every caller uses the same containment rule.

Right now `path_stays_inside` is a file-local function returning bool. It rejects an empty path, a leading '/' or '\', and any single-byte ':'. It walks whole code-page characters with `cp_char_len`, so a trail byte is never mistaken for a separator. It also counts depth per component: ".." lowers the depth and fails below zero, while "." and empty components are ignored. I'm moving it into the shared utility module, declared next to `path_last_component`, and keeping that logic unchanged. I'm giving it the module's int 1/0 return convention and adding a null check, matching `path_last_component`.

I'll delete the local copy rather than wrap it, so there's one definition. Callers in this file probably still need a look: they may need the utility header, and they now get an int where they got a bool. Tests should pin down "a/../b" passing, "../x", "a/../../b", "C:x", "/x" and "" failing, and a multibyte character whose trail byte equals '\' not being read as a separator.